Several source and test files no longer match the formatting the project's formatter produces. Argument lists, initializer lists, enums and long string concatenations are wrapped by hand in a style the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be relied on to pass. The files should be brought into line with the formatter's output so that future changes show only their real content. Behaviour, test expectations and the exact bytes of every string must stay exactly as they are.

The book tool tests build their expected output from long runs of adjacent string literals, and several of those runs are wrapped by hand. The first entry's expected line packs two literals onto one line. The list of bad JSON inputs in the bad-input test is broken at a point the formatter would not choose. The help-text loop and the list of commands in the test that refuses a file which is no book are wrapped the same way. EntryLine in the anonymous namespace splits its concatenation at arbitrary operators. None of this changes behaviour, but running the formatter over the file would rewrite all of these spots. That noise would then land in whatever unrelated change next touches the file.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The same drift appears elsewhere. The CSV column enum and the ColumnNames table pack several entries per line. The search header puts several ESearchBox and ESearchField members on one line and misaligns the trailing comments in TSearchRules. A benchmark helper builds its test book inside a lambda that is indented by hand. Because of that, I want to reformat every affected file at once rather than only the one I am looking at.

I could adjust each spot by hand to look tidier. The formatter is what decides the layout, though, and any hand layout that differs from it would simply be rewritten again. So I'll take the formatter's output as it is, including its choices I would not make myself. The enums end up one member per line, and "if (Path.empty())" gets its assignment on a following line. That way, running the formatter afterwards changes nothing.

One edge case needs care. In the expected dump, the literal for "Zöe" is written as "Z\xC3\xB6" followed by a separate "e". That split is deliberate: a hex escape keeps consuming hex digits, and "e" is one, so joining them would change the byte. The formatter may move the "e" piece to its own line, but it must stay a separate literal. The same goes for "Garc\xC3\xAD" followed by "a" in the benchmark surnames. More generally, every rewrap must only move whitespace between tokens and never touch a literal's contents, including the escaped quotes and the "\\ud800" bad-input case. The order of the bad inputs, the help lines and the commands must not change. Neither may the order of enum members, since EColumn ends with Count and code may depend on that order.

I don't expect any other code to need changes, because only whitespace moves. Still, I should look over each reformatted file to confirm that no comment came loose from the entry it describes. The "Other mail programs and address books" comment in ColumnNames is one to check.

For testing, the existing tests are the check. The dump test compares the tool's output byte for byte against the concatenated literals, so a merged escape would fail it. The bad-input loop would fail if a literal's contents changed. After that, a dry run of the formatter over these files should report nothing to change. That pins down that the layout now matches what the formatter produces.